The twelve input column names (type, hours, … height) are listed twice: once in the calc/batch options code, with the flight fields and error fields, and again in the journal storage code, with the member pointers. The result and minute column names also appear in more than one place. These copies can drift apart. I want one definition of the columns that every part reads, so that the batch output, the calc options and the journal table cannot disagree.

Right now this header declares the InputColumn enum, kInputColumnCount, and the InputColumnInfo table. That table carries the batch name, the calc option, its short letter, the FlightInput member and the Field. The journal file has its own twelve-entry InputColumn struct and kInputColumns array. It also hard-codes the result names and the balance item names, and counts its entry values with a literal 12. Separately, DayNightText has its own day/night switch. I am moving the column enum, the info table, and the result and minute names into a shared header that both sides include. The journal can then loop over InputColumns(), ResultColumns() and MinuteColumns().

The calc-only part, the option name and short letter, stays here as InputOption behind OptionOf. I get the long name by turning the column's underscore into a hyphen, so vis_km becomes vis-km. DayNight is left with an empty name because it uses --day and --night. Only the short letters are listed by hand. Tests should check that the option names, short letters and journal SQL column order all stay the same.